When a firing count in a simulation grows past what an int holds, the compiled simulator's results cannot be trusted. The run should stop with one clear message saying which transition overflowed and at what tick, and it should fail. Today quanter adds its own generic "failed" error on top, which is noise here.

Today Compile_PN builds the simulator and then runs it through orv::Run_Step. That gives only pass or fail, so quanter presumably reports every nonzero exit the same generic way. The skeleton simulator is about to check the counts after each tick. If a count wraps below the previous tick's value, it prints its own message, matching the in-process run, and exits with OVERFLOW_STATUS, which is 3. Quanter has to tell that exit apart from a real crash. Plain Run_Step cannot do that, so I call orv::execute and keep the status. I mirror the 3 as SIMULATOR_OVERFLOW on this side, with a comment tying it to the skeleton's constant.

For status 0 the run is ok. For status 3 it fails quietly, because the message is already out. Any other nonzero status gets "%s: error: %s failed (exit status %d)". If building the simulator failed, ok is false, as before. A test should check three things: an overflowing net exits with a failure and prints exactly one message; an ordinary simulator failure still prints the exit-status line; and a normal run still succeeds.